Several source files each define their own file-local helpers and constants under the same names. There are two tree-list test files that both have a `nameOf` wrapper, and report sources that each declare "Default", "Screen" and "Custom" name strings. When sources are compiled together in one translation unit, as a unity build probably does, these anonymous-namespace definitions clash and the build fails. The sources should compile cleanly whether built separately or combined. Test behaviour and report output must not change.

In this tree-list search and steps test file, an anonymous namespace defines `nameOf(const TdxTreeListNode *)`. It only forwards to `ArrayTreeList::name`. The node tests define the same wrapper with the same signature in their own anonymous namespace. Compiled apart, the two never meet. Merged into one translation unit, both land in the same unnamed namespace and become a redefinition.

The same kind of clash shows up elsewhere. Several report sources each declare `DefaultName`, `ScreenName` or `CustomName` locally. A date conversion file has a private `MsecsPerDay` that probably collides with a project-wide constant of that name. A drawing test has a `Paper` colour that probably collides with some other `Paper`. The cause is the same each time: names that are unique per file are not unique across files.

For `nameOf` I could rename each copy, or move a single copy into a shared test header. The wrapper adds nothing, though. It has one parameter, one line, and no adaptation of types. So I would rather drop it in both test files and call `ArrayTreeList::name(...)` directly at every use. That removes the duplicate without inventing a helper name that a third test could collide with later. The calls get longer but stay readable, and a reader sees at once which function produces the name. The report strings call for the opposite choice. They carry meaning shared by the printer code, so one inline definition in the printer header, with a comment on what each entry stands for, replaces the per-file copies. `Paper` becomes `RectPaper` because it is a genuinely local test colour. For the time conversion, the local `MsecsPerDay` goes and the code divides by `double(MsecsPerDay)`. The explicit cast keeps the division in floating point if the shared constant is an integer.

Edge cases in this file are few. `ArrayTreeList::name` takes a const node pointer, and `FocusedNode()` and `SelectionAnchor()` return node pointers that convert implicitly, just as they did when passed to the wrapper. Any null handling happens inside `name` as before, because the same function is called. Every comparison stays against the same string literals. The search, multi-select, shift-step, page-step and column-step scenarios keep exactly their current expectations. The other local helper in the namespace, `setMultiSelect`, is probably unique to this file. It is worth a search across the test sources to be sure nothing else defines it.

Besides this file, the node tests need the identical replacement, covering both the walk loops and the lambdas in `OnChangeNode`, `OnCollapsed` and `OnExpanded`. The printer sources need to include the header that now owns the names. I should also grep for other file-local `DefaultName`, `ScreenName` or `CustomName` definitions that would now clash with the inline ones.

No behaviour changes, so no new assertions are needed. The existing tree-list tests should pass unchanged, and the drawing and date-conversion tests should still produce the same pixels and values. What really pins this down is building the sources combined into one unit as well as separately. Both builds should be clean, and the test suite should give the same results either way.